The five-register machine (opcodes, instruction, program, register count, start words and execution) is defined separately in several places. Two files each keep their own copy of the start words and their own switch over the opcodes. The shrink command uses this machine too. These copies could drift apart. The machine should have one shared definition that every caller uses. Behaviour and output must stay the same.

Today the shrink command builds a machine_program from the search's ot instructions through five_register_program. It runs that program with run_machine, which returns a std::array<uint16_t, machine_registers>. It then looks for each output-bit word of the sbox in registers 0 up to machine_registers to get the locks. Elsewhere, run_machine in one file and step in another each carry a start_words table and an opcode switch. The one in step has no unknown-opcode case. Once the machine lives in one place, with a machine namespace holding program, registers, register_count, run, apply and start_registers, this command only needs to follow the renames. The lock search stays the same. shrunk_record's parameter and local copy move to machine::program.

The search's ot opcodes and the machine's opcodes are kept separate rather than merged. That means search_program and five_register_program must now offset by op_or in both directions. This only works if the machine's opcode order is or, and, xor, mov, not, matching the search's numbering, which is worth a comment. Register fields shrink to uint8_t, so the range checks against register_count must run before the cast. A test should pin a round trip of ot to machine to ot. It should also check that shrinking a known program still finds the same locks and the same computed sbox.